The Outline and Bevel effect pages each build their value rows by hand: a caption, a slider, a number field, plus six small lower/raise step buttons. The two copies are nearly identical and differ only in object-name prefix, ranges and field width. Any fix to one, such as a size, tooltip or naming tweak, has to be repeated in the other, and the copies will drift apart. The rows should be built one way for both pages. Object names, ranges, widths, tooltips and grid positions must stay exactly as they are today.

In the OutlinePage constructor, each of the three values gets a QLabel caption and a horizontal QSlider named "Outline<name>TrackBar", with range 0 to the per-value maximum and a minimum width of 110. It also gets a QLineEdit named "Outline<name>Edit", fixed at 44 wide. All three go into grid columns 0–2 on row v. Then six SpeedButtons are made. Odd tags get a minus sign and the "Lower" tooltip, even tags get "+" and "Raise". Each is named "OutlineSpeedButton<tag>", fixed at 20×20, and placed at row (tag−1)/2, column 3+(tag−1)%2. BevelPage::build repeats this with the "Bevel" prefix, per-value min/max pairs (Angle runs −180..180) and an edit width of 52. That is why the minimum and the edit width must be parameters.

I'll move the shared construction into a small header-level helper next to the pages. One call builds a row from the grid, row index, caption, prefix, name, min, max and edit width, and returns the three widgets so the pages can still fill captions_, bars_ and edits_. A second call builds a step button from the grid, prefix and tag. Signal wiring stays in each page, because the handlers differ: Outline's editTyped takes the source, Bevel's takes none. I'm choosing free functions over a shared base-class method so the pages' inheritance stays as it is. Shadow and Frame already share a combo helper in the same spirit. The tr() calls for "Lower"/"Raise" move with the code, so I need to check that the translation context still resolves.

A test should pin the object names, slider ranges (including negative minimums), edit widths, the 20×20 step size, the tooltips, and the grid cell of each widget. That way any existing lookups by object name, probably in tests or styling, keep working.